Each dialog in the app builds itself from its own copy of the same boilerplate: the creation sequence, the OK/Cancel button row, and pop-up text for validation errors. The posting dialog is an example. Its validation errors appear in a plain "Message" box instead of the app's usual settings message, and it carries a destroy handler that does nothing. I want the posting dialog to use the app's common dialog setup, button row and messaging, like the other dialogs. It should look and behave the same, with the same validation wording. This keeps dialogs consistent and makes later fixes happen in one place.

Today CKeelpost::Create hands off to CreateRememberingDialog from dialogs/DialogCreate.h. CreateControls builds a wxStdDialogButtonSizer by hand, with wxID_OK and wxID_CANCEL buttons, calls Realize, and centres it under the body text box. OnOkClick checks three things: an empty body, an out-of-bounds latitude, and an out-of-bounds longitude. For each it calls wxMessageBox directly with the title "Message" and wxOK | wxCENTRE, then returns. There is also OnDestroy, which only calls event.Skip(). It is wired twice: once through EVT_WINDOW_DESTROY in the event table and again through a Bind on wxEVT_DESTROY with ID_KEELPOST at the end of CreateControls.

None of this is specific to the posting dialog. The user-info, sub-user and spool-manager dialogs repeat the same button block and creation steps. I'm moving all of them onto one shared set of dialog parts, so this file should use the same pieces: a common window-creation call in place of CreateRememberingDialog, and a single call that adds the OK/Cancel row to the top sizer. For messages, CSettingsPage::ShowMessage is already what the account dialogs use. Switching the three validation pop-ups to it gives every dialog the same message style and lets me drop the wx/msgdlg.h and wx/button.h includes here.

I could keep the local wxStdDialogButtonSizer and only swap the creation call, but then the next change to button layout or labels would have to touch every dialog again. The shared row must still create buttons with wxID_OK and wxID_CANCEL in this dialog. OnOkClick is bound by ID, and the validators rely on the standard OK handling, so this part is essential. I also need to confirm that the shared creation call keeps whatever the old "remembering" helper did, such as restoring size and position. The class still derives from CPersistentDialog, which probably carries the persistence, but I'll check that before deleting the DialogCreate.h include.

Removing OnDestroy changes no behaviour, since it only skipped the event. Its double registration was confusing and could look like real destroy-time logic. The event-table entry and the Bind call have to go too, or the build will fail on an unresolved member.

For the messages I'll keep the exact wording. That means "Posting contains no body", and the latitude and longitude texts about degrees 0 to 90 or 0 to 180 and minutes from 0 to under 60. Each check must still return early so nothing is posted. The early return matters most for the position checks, because a bad position would land elsewhere on the map. The only visible difference should be the box's title and styling, which now match the rest of the app. I should still look at what ShowMessage shows as its caption.

A test should open the dialog and confirm OK and Cancel exist with the standard IDs and that the sizer lays out. Pressing OK with an empty body should show the body message and leave the dialog open. With position included, latitude degrees above 90 or minutes of 60 should be rejected, and the same for longitude above 180. A valid position should pass those checks and go on to format the "N"/"S" position string. Closing the dialog should raise no errors now that the destroy handler is gone.